Two data-driven test slots for the contract record form's status actions (作废, 删除, 合同中止 and the others) each start with the same block. It seeds HT-1 as a draft or as a contract in force, opens it in the plain or the effect form, waits for the window, and for 作废 saves it first. The copies have already drifted in wording, indentation and which actions get a draft. I want that setup to live in one place, so every status-action test reaches a form in the right state the same way and a later change is made only once.

Today both slots build their starting point inline. Each chooses between seeding HT-1 through f.contract with tax flag, rate 6 and price 1000, or calling running(number) for a contract in force. Each then opens the form through f.openEffect or f.open with "修改", and waits with QTest::qWaitForWindowActive. For 作废, each scripts three Yes prompts, clicks Command2 and checks that the last prompt reads "修改合同已保存！".

The two copies are not identical. The first slot seeds a draft only for 作废. The second also seeds one for 删除, because that action is offered only for a draft. The comments and the ternary indentation differ too. This is the drift I want to stop. A helper that seeds a draft for both 作废 and 删除 keeps the first slot correct, as long as its data rows never use 删除; I should check that they don't. If they do, the behaviour of that row changes.

I'll add a free function beside running() and renewalMadeAtTermination(). It takes the EffectFormFixture, the effectForm flag and the action, and returns the ContractRecordForm pointer. The catch is that QVERIFY and QCOMPARE only work in a void function inside the test context, since they return on failure. A free helper returning a pointer can't use them. So the helper returns nullptr when the window never becomes active or the save prompt doesn't match, and each caller does QVERIFY(form).

Another option is a void helper with an out-parameter plus QVERIFY inside, with callers checking QTest::currentTestFailed(). That is clumsier than a null check. A fixture member is the other alternative, but the fixture serves other tests, and the HT-1 choice belongs to these status-action tests. The nullptr approach costs some diagnostics: a failure now reports only that form is null, not which step failed or what text appeared. I accept that for the simpler call sites.

The second slot still uses its local number for later assertions, so it keeps that declaration. The first slot no longer needs one, which I should confirm against the rest of its body. Button selection and the per-action behaviour after setup stay in the slots. The helper keeps the static_cast to ContractRecordForm for the effect form, because the ternary needs a common type. Ordering matters too: running and f.contract must run before opening, and the prompt script must be set before the Command2 click. The helper keeps both orders.

No new test is needed. The existing data rows of both slots are the check, and they should pass as before, with the first slot's action rows unchanged. I'll run both slots with effectForm true and false to make sure the shared path opens the right form each way.